The CLI's terminal-progress test runs the tool with stderr on a pseudo-terminal and captures what gets drawn. It does all of this inline: opening the pty, starting the process, draining the master side, and waiting with a timeout. The fleet command now needs a similar test, one that checks each radio keeps its own line and that the line is redrawn in place. Capturing a terminal run should be something any CLI test can do in one call. Timeouts should be reported clearly, and a hung tool should not be left running.

Today ProgressBarOnATerminal does everything itself. It calls openpty and sets the master side to O_NONBLOCK. It uses a child-process modifier to dup2 the slave onto stderr, then closes the slave in the parent. It polls waitForFinished(20) and drains the master until kToolTimeoutMs runs out. After that it asserts NotRunning and decodes the bytes as UTF-8. If the tool hangs, the ASSERT aborts the test, and the process is probably just left to the QProcess destructor.

I want that whole sequence in the shared test header, next to runTool and toolEnvironment. It should be a function that takes the argument list and returns the exit code plus the captured terminal text. The exit code stays -1 if openpty fails or the run times out. Those failures are reported with ADD_FAILURE instead of ASSERT, because ASSERT can't be used in a function that returns a value. On timeout the helper kills the process and waits for it before returning. That header then needs QElapsedTimer, fcntl.h, pty.h and unistd.h. A plain ToolRun with an "isatty" flag isn't an option, because the point is to check the real escape sequences the tool writes to a real tty.

The progress test then collapses to one call, an EXPECT_EQ on exitCode, and a reference to the terminal text. The caption check that follows stays unchanged. The new fleet test can then check for the "\x1b[2A\r\x1b[K" redraws and the final CR LF-terminated "verified" lines. Because the exit code defaults to -1, a test that only checks exitCode still fails when the run never started or never finished.